The file list adapter does far more than show rows. It runs the compression jobs, checks free disk space, offers a recommended or default output folder, and keeps the batch result. Its tests therefore need a scripted backend, fake disks, folder-creation hooks and polling loops that wait for jobs to end before the rows can go. That makes the list hard to reason about and its tests slow and fragile. The list should only show rows and hand a row's start or stop, a stop-everything on close, and clearing to its window. The window decides how jobs run.

Today the adapter's test fixture builds a `jobtest::ScriptedBackend` and passes it into `ListSetup`. Its destructor releases the hold on the backend and polls `IsBusy()` up to 6000 times at 10 ms so no job outlives its rows. The start-check tests drive `CheckOutputSpace`, `OnRowStartStop` and `StartAll` against `FakeDisks` thresholds: 100 MiB for GIF sessions and 1 GiB for video. They also cover the "磁盘空间不足" failure text, the uncreatable-folder dialog that falls back to the desktop product folder, and the recommended-folder dialog with its three answers. So the adapter owns the disk query, folder creation, the backend, batch results and start-button state. The owner interface reflects that, with `BatchLock`, `PostBatchFinished`, `SendBatchFinished`, `EnableStartButton` and `PostUpdateStartButton`.

The root problem is that view and batch control are one object. Any test of row drawing or removal drags threads and disk fakes along. The main window's start button also has to reach into the list to cancel or start everything. I could keep the checks in the adapter and add more fakes, but that deepens the coupling I want gone. Instead I'm moving the job logic into a batch control the window owns. The list then asks its owner for a few narrow things: start or stop this row, stop the running rows, forget a row's job, and whether anything is busy.

When a row's button is pressed, the adapter hands the owner the row and its per-row parameter record. If the record has been taken away, it hands over a null record, and the window falls back to the current session's parameters. Whatever the owner answers comes back from `OnRowStartStop`, and the row is redrawn either way, because the state may have changed even when the start is refused. Closing via `StopAll` should invalidate the list's analysis view and ask the owner to stop once. `RemoveAll` must still refuse with "任务还在工作中，请结束所有任务后再进行删除！" while the owner reports busy, leaving both rows and forgetting nothing. When idle, it must forget each row's job, in order, before the rows are removed, so the batch control holds no pointer to a dead row.

On the window side, `CMainDlg` implements these owner calls by building batch rows from the list and delegating to its batch control. The start button's cancel path goes to the batch control instead of the list. After a successful start-all, the list gets an invalidation so every row redraws.

In the test support, `FakeDisks`, the backend parameter, and the disk, desktop, most-free-drive and folder-creation services go away. `RecordingListOwner` instead records the title and compression level of each start/stop request (-1 without a record), the forgotten titles, and a stop count, plus a settable answer and busy flag. The free-space, folder-dialog, next-to-source and stop-skips-checks cases should move to the batch control's own tests. That still needs doing, and I'll check those behaviours survive there.

In this file, the tests should pin a few things. A row given level 70 reaches the owner with 70, while a default row arrives with the session's 50. A false answer is passed back, and the observer sees both rows redrawn in press order. A row whose record was taken away arrives with -1. Close stops once and invalidates once. Clearing is refused while busy and forgets every row in order when idle. With no jobs, the fixture needs no destructor wait at all.